When the catalog cannot be written (full disk, lost lock), its unsaved changes just sit there: nothing tries again until another edit happens. The "save first?" question before closing or quitting is the worst case. The file may become writable while the question is up, yet the user is still offered "without them". A quit signal that lands during the question is treated as an answer. And if the display connection breaks while a command is part way through its edits, those half-made edits can be written to the file as they are. I want failed saves retried on their own, including while the question waits. The question should notice when a retry has already saved the catalog, a quit signal should not count as an answer, and a broken display must never save half a command.

Today PsaveCatalogFirst puts up the choice dialog first. Only if the answer is "Go Back" does it call PidleSyncFailed and return back. So nothing is retried while the user reads the question. If the answer is the other button, we report "without" even if the changes could have been written by then. The idle code retries nothing until the change count moves. I am reworking that side into a retry with a growing interval and a check on free room, so the failure no longer needs a new edit to be tried again. This file has to give that retry a chance to run during the question and respect what it finds.

So I call PidleSyncFailed before the dialog rather than after it. Then the question counts as a wait in which the idle sync may try again. The existing RestInQuestion rule probably keeps that to moments when no command is part way. After the dialog returns there are three outcomes to separate. First, PquitIsUnattended: a quit signal closed the question, so the answer means nothing. I log a warning and return back, and the signal's own quit saves if it can or else closes without the changes. Second, "Go Back": as before. Third, the other button: if bc.Unsynced() is now false, a retry wrote everything while the question waited. I return PsaveChoice::saved and log it, rather than claiming the changes were dropped. I considered re-syncing here myself, but the retry already owns that, and a second attempt would just repeat its failure.

PcloseCatalog's path that closes without saving must also end the retry. Once the catalog is closed with CloseDB(true), there is nothing left for a retry to write. So I call PstopIdleSync(false) there, meaning the failure is over but the changes were not saved. That way no timer lingers and nothing reports a save that never happened.

PquitOnDisplayLoss is the sharper edge. A display loss can arrive while a command is in the middle of its edits. Syncing at the end would then write a catalog that matches no whole step. Before PquitUnattended I ask PtakeBackPartWay on gMain->bc whether the state can be brought back to whole steps. If it cannot and the catalog is open, I close it with CloseDB(true) and warn, naming the catalog; its file keeps the last save. Only then do SyncCatalogAtEnd and CloseCatalogAtEnd run, and they find the catalog closed. When gMain is null there is nothing to take back, so that case counts as whole. I keep a reference to gMain->bc in a local to shorten the rest. I am dropping the static "ended" guard here. I still need to confirm that a second entry cannot happen, or is harmless, through the quit path before relying on that. The include of pappstate.h gives way to pidle.h for the idle-sync calls.

Tests should pin down several cases. A question waiting on a failed sync sees the retry save the catalog and returns saved. A quit signal during the question yields back, not without. Closing without changes stops the retry. A display loss during a part-way command leaves the file at its last save. The end-to-end kill tests can then wait for the idle sync to finish writing instead of a fixed delay.